Today the check that controls sit where the dialog templates put them is one separate test. It opens every dialog just to measure it and keeps its findings in a global list. When one control is off, the failure is a single long list comparison against every dialog, so it is hard to see which dialog is wrong. It also depends on state shared across tests. I want each dialog's placement checked inside the test that already exercises that dialog, with a clear message naming the misplaced controls. A dialog the table does not know should fail instead of passing silently.

Right now `theControlsStandWhereTheTemplatesPutThem` is its own test. It builds the about box, finds the main dialog and the about box by title, and runs the port-settings and target-host dialogs modally only to call `measure` on them. `measure` appends one entry per table row to the file-level `placesSeen` vector. For each row it writes the dialog title and control id, and it adds the actual and expected rectangles only when they differ. At the end the whole vector is compared against a list built from `kTemplatePlaces`. That works, but it has three problems. The global is cleared by hand. A single misplaced control shows up as a mismatch somewhere in a long vector that covers all four dialogs. And the test opens dialogs whose real behaviour is already driven by other tests in the same fixture.

I want a pure function, `misplaced(HWND, title)`, that returns only the controls that are out of place as readable strings, such as "title id at got, not want". Each test can then assert that the result equals an empty vector. gtest prints the offending strings directly, so a failure says exactly which control moved and where. The measurement stays the same: `placed` gives the control's rectangle and `units` converts the template rectangle using that dialog's own base units. For `cornerOnly` controls, the right and bottom edges come from the measured rect, because the system sizes those controls itself. That covers the drop-down, the fields next to their up-down controls, and the logo.

The old design had a useful property I need to keep. Because `expected` listed every table row, a title with no rows, or a dialog that was never measured, would show up as a mismatch. With a function that returns only failures, a wrong title would silently return an empty list and pass. So I track whether any row matched the title. If none did, I push "title is not in the table", which keeps typos in the title strings from hiding regressions.

The calls then move into existing tests. The main dialog is checked at the start of the minimum-size test. The check has to come before that test resizes anything, because the template positions hold only at the initial layout. I rename the test to say it now also checks the template positions, and I add a comment that describes the three phases. The port-settings check goes into the first modal callback of the add-row test, before it types into IDC_PORT and presses OK. The target-host check goes first in its callback, before the text is changed. The about-box check goes right after the box is found by title. Each dialog is measured in the state it opens in, and none is opened only to be measured.

The table and the helper have to move above the fixture class so that the tests earlier in the file can use them. Once `measure`, `placesSeen` and the standalone test are gone, nothing else refers to them. The streaming of RECT and the `==` comparison are reused as they are.

The tests should pin down that every row of `kTemplatePlaces` is still exercised: main dialog, about box, port settings and target host all appear in some test. Each reports an empty vector on a correct layout. An unknown title fails loudly rather than passing.